When a skinned message box's text is taller than the screen, the box is cut down to fill the work area and the text ends with "…". Its icon is not kept with it. The icon can end up below the shortened box, outside its client area, and so it is not seen. This is most likely with very long texts. The icon should stay inside the box, in the same place relative to the text (top, centred or bottom). Boxes that already fit should look as they do now. The test for oversized boxes should check the icon in every case.

Today `LookAndClickOk` records the box, its work area, and the text, button and client rectangles. It records nothing about the icon. `ABoxTooBigForTheScreenLiesInsideItsWorkArea` checks that the text and button lie inside the client area and that the button sits below the text. It runs three cases: one very wide word, 125 lines, and a short text that fits. An icon that falls outside the cut box passes all of this. For the tall case, the only shortened case, the test has never shown that the icon survives the cut.

The cause is in `FitDialogToText`. When a band is cut, the text in it and the controls below it move and resize. A non-text control that stands beside the band, such as the message box's icon, keeps the position the system gave it. For a tall text that position is probably centred on the original, much taller band. Once the band shrinks to the work area, the icon's original top can lie below the new bottom. This probably gets worse as the text grows, so I also want a case of 250 lines alongside the 125-line one.

I could clamp the icon into the client area, or shift it by the same offset as the text. Clamping would stack it at the bottom edge. Shifting only fixes the top case. Instead, for each band whose new height is smaller than its old one, I find the non-text children that lie wholly within the band's old vertical span and are shorter than it. I place each of them so its share of the leftover room stays the same. Its new top is the band's new top plus its old offset times the new room, divided by the old room. An icon at the top stays at the top, a centred one stays centred, and one at the bottom stays at the bottom. Several edge cases need care. A child as tall as the band or taller is skipped, which also keeps the divisor positive. The new room is clamped at zero. The product goes through `long long` so it cannot overflow. Bands that did not shrink are left alone, so boxes that fit keep their layout.

For the test, `LookAndClickOk` should walk the box's Static children and take the visible one with the `SS_ICON` style. It maps that rectangle into the box's client coordinates, and the rectangle stays empty if there is none. Every case should then expect a non-empty icon lying inside the client area. On failure the message should give the icon's top and bottom and the client's height. The new 250-line case goes in as a further tall case.